The library view gives no warning when something needs the user's attention. If screen-recording permission is missing, nothing says so, and the user only finds out when capturing fails. If recordings were left unfinished, for example after a crash, and were kept, the user is not told they exist. The library should show a banner asking for permission and one reporting how many unfinished recordings were preserved. The permission banner should not appear when the library holds nothing outside the trash, since then there is nothing to capture for.

The library view has no way to tell the user about either condition. The app object already tracks screen permission through setScreenPermission. The library directory has a Recordings folder where, probably, leftover unfinished .mp4 files end up. Neither of these reaches the view. I want two banners, one for permission and one for recovery, placed in their own component next to the header, sidebar and contents. The view will expose them as permissionBanner() and recoveryBanner() so the binding layer can drive them from app state. Making them hidden widgets rather than modal dialogs keeps the library usable and matches how the empty-state buttons are already handled in the contents state.

The recovery banner needs a count. With two files in Recordings it should read "마무리되지 않은 녹화 2개를 보존했습니다.", so the count has to come from whatever the app reports at open time. The permission banner has to respond live when permission flips to false. I also want it to stay hidden when nothing outside the trash remains, because asking for permission in an empty library is noise. After select-all and trash, I need to wait until activeCount() is 0 and the app is no longer busy before checking. At that point the empty-state buttons should show and the permission banner should not. Next to this, the view toggle drops its tooltip; that is a small cleanup that will not show up in the snapshots.

The test should check all of this. It seeds two empty recordings, opens the library, and checks the recovery banner's visibility and exact text. It then checks that the permission banner starts hidden, appears after permission is revoked, and that a "banners" snapshot is taken. Finally it trashes everything and confirms the permission banner hides again while the empty buttons appear.